The test helpers that check whether a folder supports access control lists and read a file's list are copied into two test files. The copies have already drifted apart. Tests that need them should share one definition so they check ACLs the same way.

Today the AtomicFile tests and the FileCopy tests each define AclsKeptIn and AclOf in an anonymous namespace. AclsKeptIn makes a probe file, runs setfacl to give uid 65533 rw, removes the probe and reports whether setfacl succeeded. AclOf runs getfacl with --omit-header and --numeric. The FileCopy copy appends " 2>&1", so getfacl's errors end up in the returned text. The AtomicFile copy does not. So a failing getfacl reads differently in the two suites, and any further test that wants these helpers would add a third copy.

I'll move both helpers into the shared test utilities, next to ChildProcess and SaveChecks, under qn::test, and include that header in both test files. In FileCopy I'll add using declarations so its calls stay unqualified. In the AtomicFile tests I still need to check that the calls resolve, either through matching using declarations or by qualifying them. I have to pick one AclOf behaviour for the shared version. Keeping stderr in the output means a failed getfacl shows up in assertion messages instead of as an empty string. I need to confirm that no AtomicFile comparison depends on the output being empty. The existing ACL tests in both suites should still pass unchanged, and they still skip where setfacl cannot set ACLs.